The three command-line tools (t815-render, t815-validate and t815-play) each carry their own copy of the same startup and shutdown code. That covers the stderr error prefix, the "(see --help)" hint on usage errors, printing help and version, setting up the UTF-8 console and arguments, and turning out-of-memory and other exceptions into an internal-error exit. The copies can drift apart. They should behave identically from one shared place, with each tool's output and exit codes unchanged.

In this render tool, main wraps useUtf8Console and run(utf8Arguments(argc, argv)) in a try block. It maps std::bad_alloc to "out of memory" and other std::exception to "internal error: …", both exiting with kExitInternal. fail prints "t815-render: message" to stderr and returns the code. run appends " (see --help)" to parse errors. For --help it prints renderHelpText; for --version it prints "t815-render" followed by kProjectVersion. The validate and play tools repeat all of this, differing only in the name, the usage and internal exit codes (kPlayerUsage and kPlayerInternal for play) and the success code returned.

I'll move this into a shared tool_main header. A ToolIdentity holds the tool name and its internal-error code. failTool writes the prefixed message. failUsage adds the help hint. answerHelpOrVersion prints help or version and reports whether it did, so each tool still returns its own success code (kExitSuccess, kExitPassed, kPlayerSuccess). runTool does the console setup, argument conversion and exception mapping. A simpler base-class or macro approach would hide too much. Passing the identity keeps each tool's local fail wrapper, so the other error paths in run don't change. The version output still needs kProjectVersion, so tool_main has to include the version header. The render file drops its direct include of it, along with <exception> and <new>.

Tests should pin the exact stderr text for a usage error, including the hint, and the help and version stdout. They should also check that a thrown bad_alloc still yields "out of memory" with the tool's own internal code. That matters most for play, whose code differs.